Reading a real from a text file only produces a hardware long double. The long double paths are becoming x86-64-only, and the plotting code is moving to the software extended type. There is then no way to read a real straight into an extended value with the same error reporting. The tests should cover this read path and confirm it agrees with the long double one in value and error code.

The runtime now has a software reading path, TryReadRealExtended, that mirrors TryReadReal. It skips blanks, takes a token and parses it with TextToReal. On failure it sets error 106 and returns a zero Extended. The test harness RunOps has an 'r' op, which prints the long double with %.17Lg and the fetched error. I want a matching 'e' op so the same expectation strings can check the software path. The simplest honest display converts the Extended's bits through textnum::FromBits and prints them exactly like 'r'. The results then compare one to one and no separate formatter is needed. This still leans on a long double for display. It probably has to sit on the x86-64 side like the 'r' op, and that needs a look at how the test file is guarded.

The test case should pin down a plain value (-22.5). It should show that a bad token gives 106 with a zero value, and that an out-of-range 1e4999 also gives 106. It should check that negative zero keeps its sign ("-0"). It should also show that 0.1 is read at full extended precision, not through a double, so it prints as 0.1 at 17 digits. The case needs the extended.h include.